Videos recorded on phones often store their pictures sideways and rely on a rotation tag, a display matrix, to be shown upright. The frame inspector ignores that tag today, so portrait clips appear turned on their side while scrubbing. The reader that feeds the inspector should report how each stream's pictures are meant to be turned for display, with no turn when the stream carries none. That way the inspector's views can show frames the way players do.

Right now TVideoFrameReader::OpenDecoder finds the video stream, picks a decoder and hands back raw frames exactly as they are stored. It never looks at the stream's side data, so the AV_PKT_DATA_DISPLAYMATRIX entry is lost. I want to read that matrix once, when the decoder opens, and keep it as a QTransform member that callers get through an accessor. Close needs to reset it, so a later file without a matrix doesn't inherit the previous file's turn. The matrix is nine fixed-point int32 values: 16.16 except the third column, which is 2.30. The linear part maps a stored (x, y) to (a·x + c·y, b·x + d·y), so entries 0, 1, 3 and 4 go straight into a QTransform with no translation. QImage::transformed already moves the result back into view, so dropping the translation is fine.

I copy the data into a local array with memcpy rather than casting the pointer, because side data may not be aligned. If the data is missing or smaller than nine int32s, or the linear part is singular, the turn falls back to identity, so a corrupt tag can never make drawing fail. The converter side deals with the same matrix separately, for stream copy and encoding, so nothing here depends on it. Tests should cover a 90° matrix giving a quarter-turn transform, a stream with no matrix giving identity, and a reopen after Close that returns identity.